Every fuzz harness that feeds its input through a file carries its own copy of the same two helpers: one builds a per-process scratch path under TMPDIR (or /tmp when that is unset), and one writes the input bytes to that path. The copies have already begun to drift from each other. The PropTree load/save harness and its siblings should share one definition, so a fix or change happens once.

In this harness an anonymous namespace holds `scratch()`, which returns TMPDIR or /tmp, then "/kvfuzz-", the tag, a dash and the pid. The same namespace holds `writeBytes()`, which aborts if the file cannot be opened or on a short write of a non-empty buffer. The dspflash, cyclerflash, unitscout, fieldcheck and wiretalk harnesses repeat this code almost word for word. The drift is real: the fieldcheck gain.idx write ignores the result of fwrite, so a short write goes unnoticed. I am moving both helpers into a shared testkit header under a `kvfuzz` namespace, as `scratchPath` and `writeBytes`, and keeping the behaviour the same.

I am not turning the helpers into `static inline` functions per file. Per-file copies are exactly what causes the drift. I keep the path format byte for byte, including the getpid suffix, so that parallel fuzz workers still write to separate files. In this file `walk` stays in the anonymous namespace. The `<unistd.h>` and `<cstdlib>` includes may now be unused here, and the build targets need to pick up the testkit header. A quick check that matters: an empty input must still produce an empty file, and the PropTree round trip through `path` and `saved` must behave as it did before.